Several source and test files no longer match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the school-transfer test, the statement that reads a stored document is long. It declares `stored`, calls `theirs.query(...)` with the concatenated select, and then chains `.value(0, 0).toByteArray()`. All but the declaration sits on one continuation line that runs past the column limit. The fix is to keep the declaration and the query call on the first line and put each chained call on its own aligned line, the way the formatter breaks member chains. The behavior stays identical: the same query, the same row and column, the same conversion to a byte array.

The same pass touches other files the same way. It rewraps long expressions, joins a line that now fits, and moves the `pausepoint.h` include into sorted order. I leave logic and strings alone, because string literals must stay byte-for-byte. No new test is needed. The existing tests passing unchanged is the check.